The test workbook full of number formats (`manyNumberFormats`) uses a generic plain sheet, so nothing in its cell content ties it to this case. It should carry a sheet with a distinctive marker cell. Then a test can confirm that the sheet data still loads despite the oversized styles part, and that the result comes from this fixture.

`manyNumberFormats` now builds the zip from `withPlainSheet()` and adds a streamed `xl/styles.xml`. That styles part claims a count of 3000000 number formats, and its format body is a block of 1000 random numFmt entries repeated 3000 times. The sheet content is the generic one, which probably other fixtures share. A test therefore cannot easily tell that the worksheet was actually parsed after the loader met the heavy styles part, or whose cell it is reading.

I'll build the parts myself. I start from `oneSheetFrame()` and append `xl/worksheets/sheet1.xml`, made of `sheetHead()`, one inline-string cell A1 holding "IDW1", and `sheetTail()`. The streamed styles argument to `writeZip` stays exactly as it is. I still need to check that `oneSheetFrame()` has no sheet1 entry of its own, or the zip would hold a duplicate. The test should then assert that A1 reads "IDW1", and that opening the file either works or fails cleanly within limits without losing the sheet.